The book classes reach straight through their host into the concrete record editor window. They read its spec, its workspace and its state, and some call its methods directly. Each book also includes the editor's header. Books should rely only on what the host offers them, so the editor can change its internals without touching every book.

In the customer book, the strip button `cmd2Q` is parented to `host.editor()` and its click is connected through it. When no name is entered, `cmd2Q_Click` shows `host.editor().spec().selectPrompt`. Both uses need the full `RecordEditor` type, which is probably why the file includes `records/recordBooks.h`. The other books do the same, and the staff book also runs the whole return-to-browse sequence itself. My plan is to give `BookHost` what this book actually uses: a plain `QWidget&` from `widget()` for parenting and connections, plus `selectPrompt()`. Here that means switching the button's parent and the connect context to `host.widget()`, using `host.selectPrompt()` for the message, and dropping the include.

I keep a bare widget instead of handing books a narrower editor reference. A widget is enough for parenting and for scoping the connection's lifetime, and it stops books from reaching the editor's state again. The button should still be destroyed along with the window, since the parent is the same object. `CustomerPick` moves out of the editor header and has to stay visible wherever `customerBook` and the pick callback need it, which still needs a look. A test should check that clicking `cmd2Q` with an empty name shows the same select prompt and hands nothing back.